Today the offline host writes its output under a temporary name next to the destination and renames it into place. If the process is killed or interrupted (Ctrl-C, SIGTERM, a hangup, SIGKILL), a half-written hidden file can be left behind in the user's folder. The output format also ignores the extension the user gives: it copies the source's container or falls back to 24-bit WAV, so "-o out.flac" may not produce FLAC. A bad destination, such as a device, symlink, folder or read-only file, should be refused up front with one clear message. Reading should also be able to start at an arbitrary position in the input.

Right now AudioOutput keeps mPath and mTempPath, writes through libsndfile into the temporary file, and Commit renames it over the destination. The destructor removes the temporary file only when the object unwinds normally. A signal that kills the process skips that cleanup, so the hidden file stays. AudioSource only has Rewind, which the file source implements as sf_seek to 0. OutputFormatFor(inputFormat, channels, sampleRate) keeps the input format when sf_format_check accepts it and otherwise falls back to WAV PCM_24. It never looks at the destination path.

The robust fix is an unnamed file in the destination folder. I'd open it with O_TMPFILE, keep the fd in mFd, write to it, and link it into place only in Commit. Until then it has no name, so even SIGKILL leaves nothing behind. Some file systems don't support that, so I keep mTempPath as a fallback. For that case I record the names in a fixed global array that an async-signal-safe handler can unlink before re-raising. I also block SIGINT, SIGTERM and SIGHUP around the moments the name is set or forgotten. Only those three signals are caught, and the doc comment should say so honestly. I also need mMode so the committed file gets sensible permissions; an anonymous file's mode would otherwise come from the open call. Finish closes the libsndfile handle as its own step, and Release cleans up shared state.

For the format, the extension should choose the container. I'd enumerate libsndfile's writable major formats by extension, case-insensitively, and treat "aif" as "aiff". The source's sample format is kept where the container can hold it. With no extension, the old behaviour applies. An unknown extension throws OfflineError and lists the known ones. CheckDestination refuses anything that is not a missing path or a writable regular file. Rewind becomes Seek(0) by default, and the file source and the memory source each implement Seek; the memory source clamps the position to Frames().

Tests should cover the "cannot write" cases: a missing folder and a folder as output. They should also check that a signal leaves no stray file and that the extension picks the container.